When a scan is stopped part way and saved as an ncdu export, the file gives no sign that the tree is partial. Folders it never finished look complete, so ncdu and gdu show misleading totals, and reading the file back here loses the stopped state. The export should record that the scan was stopped, and which folders were left unfinished, so that other tools can point to the gaps and a round trip keeps the marks.

Right now the header gets only the program, version, timestamp and, optionally, totals. Each entry gets "read_error" only when facts->readError is set. So FileNode::isIncomplete() never reaches the output. I want a "stopped":true field in the header when options.stopped is set, and an "incomplete":true field on every directory that isIncomplete(). Our reader can use these to restore the marks and wasStopped(). Other tools don't know our field, so I also set "read_error" on the folders where the scan actually stopped. Those are unfinished directories with no unfinished child. That makes ncdu show "!" there and "." on the folders above. I don't set it on every unfinished folder, because the ones above only inherit the state.

The reader then has to treat a read_error that sits on an incomplete leaf folder as a stop marker, not as a real failure. It should still keep a genuine read error on an incomplete folder that has incomplete children. That reader and the Options field need a look. A test should pin the exact text for a small tree with finished, cut and nested unfinished folders. It should check that the file reads back with the same marks and no false errors, and that an export with no "stopped" field is read as not stopped.